The text output of the `info` command breaks apart when a file name or a metadata value contains a tab, a line break or another control character. Such characters are legal in Linux file names and in book metadata, but a stray newline splits one value across lines, so the output can't be read or parsed line by line. Each value should stay on one line, with control characters shown as visible escapes the way `ls -b` shows them. JSON output should keep the raw characters.

Today TextFor builds the info text by placing the file name, each text property, the joined Subjects, and every table-of-contents entry's Text and Src into the output as they are. A title such as "Line\nbreak" therefore starts a new line that looks like the start of another field or another book. The counts (manifest, spine, reading order, contents) are only numbers from Counted, so they can't carry control characters and need no change. I plan to pass every user-supplied string through an EscapeControls helper at the point where TextFor uses it, and to escape the joined subject string once, not each subject. I won't clean the strings inside TEpuB, because JSON output and the real file paths still need the raw values.

The escaping has to be reversible and unambiguous. That means a literal backslash has to be escaped too, so that "\\t" in a name can be told apart from a real tab. Characters such as \x01 and \x7f should appear as hex escapes. The organize text output needs the same treatment so its tab-separated fields stay intact, and I still need to check where that output is built. A test should use a name containing a tab, \x01, \x7f and a backslash, and metadata containing a tab and a newline. It should check that `info` shows the escaped title and creator and an escaped first line, that organize prints one line with four fields while the file it creates keeps the raw name, and that JSON returns the path unchanged.